When the script (dump) target has table creation turned on, it writes a "Table structure" comment and drops the old table, but never writes CREATE TABLE or index statements. The script should create each table exactly as the live PostgreSQL target does. Its rows must then use the column names that CREATE TABLE got, which may be renamed or already quoted. Each incoming record, whose fields still carry the source's names, must still be matched to the right column. Otherwise the generated script cannot rebuild the tables, or its data fails with a structure mismatch.

In the dump database, `write_table` drops the table when `create_tables` is set, but the CREATE TABLE and index builders are not connected yet, and `partition` is ignored. I am wiring in the same `pgs_schema_initializer` and `pgs_indexes_initializer` that the live database uses. The recordset then receives `builder->get_columns()`, so its schema holds the builder's final names. These can differ from what a record calls its fields, and some arrive already quoted. The recordset has to cope with both.

`column_ident` already passes a quoted name through unchanged, but only when the name has no `"."` inside it. Otherwise it folds the name and quotes it again. For a column that the builder has already quoted, re-folding can only spoil it, so I let every quoted name through as it is. In `prepare_insert_columns` the current lookup calls `schema.get_field_idx` with the folded or safe name, and then with the field's own name. That stops working once the schema holds renamed or quoted names, because neither form matches them. Patching `get_field_idx` with more name variants would be guesswork. Instead I pass in the source's name for each column, which `write_table` already knows, and keep an unquoted copy of each final name.

The new lookup takes the record's own name first, then its safe name. Each is compared without regard to case, first against the source names and then against the plain final names. `source_names` defaults to empty, so any existing caller still works: missing entries fall back to the unquoted final name. Only positions at or past the vector's size are filled, so a caller that passes a shorter list is covered as well. The header comment needs to describe the new parameter. The `!create_tables` path should also pass `source_names` with its `own` columns. A field that matches nothing still logs and throws `structure_mismatch`.

A test should use a column that the builder renames or quotes, such as a reserved word or a mixed-case name under case sensitivity. It should check that the emitted INSERT or COPY head uses the builder's identifier unchanged, and that the value lands in the right position. A second case should build the recordset without source names and confirm that matching on unquoted names still works. A third should feed a record with an unknown field and expect `structure_mismatch`.